When an aircraft.cfg exists but cannot be read because of an I/O error, the tool should say so plainly, naming the path and the system's error text, and exit with status 2. This matters for every command: show, get, check, variations and set. In a batch `set --all`, one unreadable folder must not stop the other folders from being saved. The summary at the end should list that folder as not saved because it was not read.

I want read failures handled the same way in every command. The caller should get a message of the form "Unable to read <path>: Input/output error." and exit code 2. A batch run must keep going past the bad folder. I still need to check how the reading path handles a stream error today. It probably treats it as an empty or partial file, or lets the error escape without the path in the message. Either way, the fix belongs in the one shared reader that all commands use, not in each command. The reader should report the path together with the errno text. The batch `set` loop then catches that per folder, records it as "not read", and counts it among the folders that were not saved. The final message stays "1 of 3 folders were not saved:".

Testing a real EIO without a failing disk is awkward. A symlink named aircraft.cfg that points at /proc/self/mem does the job: reading from offset 0 of the process's own memory gives EIO. That makes the test Linux-specific, which I accept. The test should pin down four things. The two good folders end up with atc_type=FINCH. `set` exits 2 and prints the exact message. The summary names the bad folder as not read. show, get, check --all and variations each exit 2 with the same message.